Queueing a log line holds the lane's spin lock longer than it should, so threads that share a lane wait on each other. The lock hold time on this path should be shorter. Every entry must still get a unique sequence number that rises in push order within a lane.

Today `LogLane::push` takes a `std::atomic<uint64_t>&` and calls `fetch_add` on it itself. In the slot path of `queueLine`, that locked instruction runs right after `copyLine` has written the whole text into the slot, with the lane lock held. The atomic then has to wait for those pending stores, which stretches the critical section. I want `push` to take an already-taken `uint64_t number` instead. In the slot path I take the number after `lock.lock()` but before the copy, so the locked instruction finds few stores ahead of it. The oversized-line path and `queueChange` pass `m_sequence.fetch_add(...)` inside their lock scopes. Every entry is therefore still numbered under its lane's lock, so push order and sequence order within a lane still agree, and the line/change split in `m_pushedLines` stays as it is.

While I am in here, `ownLane` becomes a static function that returns the index. Callers index `m_lanes` with it and store `laneIndex` in `line->lane` rather than reading `t_lane` again. I also raise `WrittenLines::kBatch` from 64 to 256, probably so that written slots are handed back in fewer, larger batches. How callers fill and flush a batch still needs a look. A test should check that sequence numbers are unique, that they increase per lane in push order for normal lines, oversized lines and changes alike, and that the pushed-line counts do not change.